When the display is turned to portrait, the rotation alert appears and capture stops, but the alert window draws nothing of its own. Whatever was already on screen stays visible behind it. The alert is meant to show the skin's idle background, and the landscape variant when the rotation calls for it. The picture should also switch when the display turns to 90 or 180 degrees while the alert is up. Today the tests only check which image name the alert reports, so a blank or stale alert still passes. The wanted outcome is an alert that visibly paints the correct background, with tests that would catch it if it didn't.

The power/display test already drives the display to portrait. It checks that `g_rotationAlert` is set, that `captureRunning` is 0 and that `RotationAlertImage()` returns "IdleBg.png". For each turn in its small table it checks that `g_hAlertWindow` is still visible and that the reported image name matches. None of this looks at the screen. The alert's window procedure answers `WM_ERASEBKGND` with 1, and I am giving it painting of its own: it will load both backgrounds at create time, blit the right one in `WM_PAINT` and free them on destroy. The test has to confirm that pixels actually change.

I will add a `Sample` helper that reads `os::sim::ScreenPixel` over a coarse grid where the alert lies. Rows run from y 80 below 780 in steps of 70, and columns from x 20 below 480 in steps of 90. After the portrait alert appears I run for 50 ms and keep that sample. It must not be all zero, which is the least proof that something is drawn. I won't hard-code pixel values, because they depend on the skin's images and would break on any skin change. Comparing relative to the portrait sample avoids that.

Within the turn loop I call `InvalidateRect` on the alert myself and run for 50 ms again. The rotation watch probably invalidates on its own, but forcing it keeps the test about painting rather than about invalidation timing. I then require the sample to equal the portrait sample exactly when the turn's expected image is "IdleBg.png", and to differ otherwise. A remaining risk is that the two backgrounds happen to match at every sampled point, which the grid makes unlikely. The test needs the graphics sim header and `string_view`.